The upsampler's history step only works in place: after each block, one channel buffer keeps its own newest frames as history. The pipelined conversion reads block b + 1 into a second buffer while block b is still being interpolated from the first, so the history has to pass from one buffer to the other. The interface should support both the one-buffer and the alternating two-buffer use. The layout and buffer setup should report out-of-memory the same way the rest of the project reports errors. The caller should choose the kernel variant explicitly rather than rely on a hidden default. The kernel's documented read range should match what the variants actually read.

Today `shiftHistory(buffer, n)` memmoves `historyFrames` doubles from `frames + n` to `frames` within one buffer, and `interpolateBlock` calls it on both channels after the parallel loop. That only serves the single-buffer flow. The pipeline wants two buffers per channel used alternately, with block b + 1 read into one while block b is interpolated from the other. It therefore needs the newest M frames of the finished buffer, its history plus its n block frames, to become the history of the other buffer.

I considered keeping `shiftHistory` and adding a separate copy routine. A single operation with a source and a destination covers both cases, and `interpolateBlock` becomes the special case where the source and destination are the same buffer. The copy has to stay a memmove. In place, the newest frames can overlap the history they replace. Between two buffers there is no overlap and memmove is still correct. I size the copy from the source's `historyFrames`. That assumes both buffers were initialised against the same PhaseKernel, which is how the pipeline probably sets them up, but I still need to check.

`layoutPhaseKernel` and `initUpsampleBuffer` return bool today. I want them to return the project's status type with OutOfMemory, so callers can propagate errors uniformly. Right now `layoutPhaseKernel` defaults `isa` to `bestKernelIsa()`. I am dropping that default and moving the isa parameter ahead of the output parameter, so the run picks one variant and passes it everywhere. The filter-design side changes the same way: `inverseTransform` loses its default and `computeImpulseResponse` takes the isa explicitly. The kernel_isa header moves under base, so the include path has to change. Every caller of these functions needs updating for the new argument order and for checking `.ok()`.

The kernel contract comment is also wrong. Variants read frames in passes of lanes × accumulators, not just lanes. The reach is therefore up to `q0 + roundUp(q1 - q0, F) + paddedTaps - 2`, which is up to kFramePadding - 1 frames past `q1 + paddedTaps - 2`. The buffer padding is meant to absorb this, with F at most kFramePadding. I will restate the contract in those terms so that anyone adding a variant with more accumulators knows the bound.

The interpolator test should run each case both ways. One way is in place through `interpolateBlock`. The other is alternating across two buffers per channel, with the work items and the history handed over between them. Each block should be compared bit for bit with gain times the zero-stuffed sums, across every ISA the CPU supports, several thread counts and gains. Multi-block streams matter most here, because a wrong handover only shows up in the block after it. The test's ISA enumeration can move into the shared test support.